A batch job's run status and approval status are bare string literals, such as "completed", "unchanged", "running" and "needs_review", typed out wherever jobs are built, compared or checked. If one spelling drifts, a job silently drops out of reports or of the finished-output check. The set of valid values should be named once, in one place, and every reader and writer should go through those names.

Right now BatchJob sets its defaults from string literals: incremental_status starts as "needs_review" and approval_status as "draft". The code that runs jobs writes "completed", "running" and "queued". The report builder and the finished-output guard compare against "completed" and "unchanged". Nothing ties these literals together, so a typo compiles and just misses matches. I'll put two small namespaces of inline constexpr string_views next to BatchJob, since that is where the status strings live. job_status holds queued, running, completed, failed and unchanged. job_approval holds draft, approved and needs_review. The incremental status is a different vocabulary, so I'll reuse change_status from incremental/records.h instead of copying it. That needs the new include, and brace-initialising the std::string members from the string_views.

The strings stay exactly as they are, because the state file and the progress events carry them. Renaming one would break state that is already saved. An enum would also need serialisation glue, which is why I'm using constants and not an enum. Then the call sites change: complete_job, run_queued_job, build_report, requeue_running_jobs, run_batch and guard_finished_output. Some spots still compare against literals and probably need a look too. A test should pin down that a saved state with the old literal strings loads and still counts completed and unchanged jobs in the report.